Several behaviours of the Win32 GUI driver don't match what users expect from native Windows dialogs. Clicking or tabbing into a text field should select its text so typing replaces it. Hiding the focused gadget should hand focus to the window's first tab stop. Tab, Enter and Escape should work inside windows with a status bar, and a disabled or hidden OK or Cancel button should ignore them. An error raised in a hook function should surface from the event pump. A freed gadget should release its native window and hover state. Tests should pin all of this down.

The existing test for hiding a focused gadget only checks that focus leaves the field. It creates a single text field and commands the window, expecting focus to stay on that field because it is the only tab stop. That is too weak. On its own the system leaves focus on the window, so a program's next keystroke goes nowhere. I want the test to use two fields: clicking into the second and hiding it must land focus on the first, the same place that commanding the window puts it. Because the test clicks twice, it has to wait out GetDoubleClickTime between clicks, or the second click counts as a double click.

Text fields need a test of their own. A click into an unfocused field, or a Tab into one, should select the whole text. EM_GETSEL must then report 0 to the length, and a keypress must replace the text. A click into a field that already has focus must only place the caret, leaving an empty selection. Ctrl+A must select everything without changing the text. CommandGadget on a field, as a program does after adding an entry, must focus it and select its text too. I read the selection through a small helper that sends EM_GETSEL to the gadget's handle.

For dialog keys, the other file makes the client window of a status-bar window a control parent, so the dialog manager can find controls inside it. I want one test that loops over both window kinds and recreates the window each time. It should check that Tab moves between fields, Enter fires only the enabled OK button and never the disabled one, and Escape fires Cancel until Cancel is hidden.

The tooltip test currently counts tools but never checks what would be shown. I'll add a helper that asks the shared tooltip for a tool's text with TTM_GETTEXTW, using the parent as owner and the control handle as uId. It should return the new text after each SetGadgetToolTip.

Error propagation is the subtle part. A runtime error thrown from a hook while Windows is calling the window procedure or a thread hook would unwind through system frames, which must not happen. So the test installs an event hook that raises for one chosen gadget and tries four inputs: a click, a hot key, mouse movement over a sensing label, and a WM_CLOSE sent directly. The sent close matters because the system delivers it synchronously inside SendMessageW, not later in the pump. The hook ignores EventMouseEnter, so the raise comes from the move event itself. For each input, the input call must not throw, the following Pump must throw TRuntimeException, and the same input must work normally afterwards. Running the cases from a table of std::function keeps them uniform, and the hook is dropped at the end.

Finally, after FreeGadget on a gadget the mouse is hovering over, Query(1) must return zero and the TWindowsGadget's _proc must be cleared. Moving the mouse to a sibling must produce no leave or move events for the freed gadget, and must produce an enter for the sibling. These tests need TWindowsGadget from the renamed WindowsGadgets.h, RaiseRuntimeError and TRuntimeException from runtime/Errors.h, and the functional header.